When the scene starts under a heavy load, its rests get capped coarser than the screen's detail. The cap then never lifts, even after the load has gone. The only drawing rates the process knows are the load's. A capped rest draws coarser than the strides that capped it, so those rates are never measured again. I want the first rest tried after the load ends to reach the screen's detail and drop the cap without any user input. While the load lasts, each try must stay within the rest step, except for a single frame that draws one surface.

At rest, `beforeRender` caps each mapper's aim at `restAim_` and keeps a band at a finer stride it already shows when its buffers still hold it. It then plans the frame with `planRestPiece`, and `restCapped_` records that the rest could not reach the screen's detail. The existing test recovers from a load only because it learned fast rates first: it draws at stride two under a 20 ms budget and then rests at full detail before the load arrives. A process that has only ever drawn under a load has nothing like that. Its best-seen rate is itself a load's rate. Each capped try plans from those rates, draws coarser than the strides that caused the cap, and never refreshes them, so the cap stays for good.

I do not want to forget or decay the stored rates. There is no good moment to do that, and after a reset the next plan would probably guess. I also do not want to draw the whole picture at screen detail on each try, because under a load that overruns the rest step every time. Instead, the first frame of a retried capped rest will time one band, alone and not shown, at the finest stride the screen shows it, from its buffers where they hold it. The picture's aim is then decided by how fast the machine is now. `planProbe` picks that band, `probeOwed_` marks that a retry owes a probe, and the probe only runs at `pieceFrom_ == 0`. The frame counts as a piece, so it is not presented.

There are edge cases. The probed band must be excluded from the `finerShown` shortcut: it was timed ahead of the picture, not shown at that stride, and otherwise it would keep an aim it never displayed. When no piece aims coarser than the finest stride the screen shows it, `planProbe` returns false and the normal rest plan runs. Under a continuing load, a band the picture already keeps finer than the cap is timed again rather than building another one, so repeated tries do not push the cap around or build more buffers each time.

In the test file, the new test needs the same three-layer 256 x 256 setup in a 480 x 320 view that the existing capped-load test builds inline. I am moving that setup into a fixture helper, `showWavingLayers`. It takes a `first` flag so an edit can re-show the layers without redoing the view, camera or callbacks. I am also adding `mapperOf` and the shared `kWavingKeys`. The refine and rest counters become members, `refines_` and `rests_`, because the callbacks now capture `this` rather than locals. The existing test's logic stays the same apart from these names.

The new test divides the clock's triangle rate by 50 before anything is drawn. It rests until the scene is capped, edits the grid under the load, and rests again until capped, asserting that the screen stride is 1. It then runs 20 more rests. Throughout those rests it counts frames that take more than `kRestStepMs` by the model clock while drawing more than one surface; that count must stay zero, the scene must still be capped, and `rests_` must be positive.

After restoring the rate, a single rest must reach screen detail on every layer, clear `restCapped()`, request no further rest, and add no over-step frame. I measure actual clock time rather than `predictedFrameMs()` here, because the probe frame's prediction probably differs from what it costs under the load.